The printed recipe page only works when the ingredient list on screen is a list widget, and it needs a separate record of which rows are headings. The screens are moving to model-backed list views, so printing has to work from any item view. Headings should still print as headings.

Right now recipePage walks screen.rows as a QListWidget, reads each item's text, and looks up heading status in the parallel PrintedControls::headings list. That ties printing to one widget class and to a side list that has to stay in step with the rows. The ingredient lists are becoming QListViews backed by a model, so both assumptions break. Rather than add a second path for list views, I'll have PrintedControls hold a const QAbstractItemView* and read through model(): rowCount, then column 0 of each row, taking the display text. Headings already show in a bold font, so I'll take the heading flag from the FontRole being bold and drop the headings list. That keeps one source of truth.

One catch: a row with no FontRole converts to a default QFont, which is not bold, so plain lines still print as plain. Whichever code fills PrintedControls needs to stop setting headings, and the includes swap QListWidget for QAbstractItemView. The printed-layout tests should check that heading rows still come out as headings and that every line's text comes through.